The startup benchmark only reports first-paint time for the player and the empty QMainWindow baseline. When the player is slower, that one number doesn't show whether the delay happens before the window exists or between the window appearing and its first paint. I'd like the benchmark to also report, for both the player and the empty baseline, how long it takes until the window is mapped, as a median over the measured runs. That tells us whether to look at pre-window initialisation or at the first-frame rendering path.

Right now `measure` polls in a loop for up to 20000 ms. On each pass it asks `mappedWindowOf` for a window belonging to the process's pid, and it stops when that window exists and `painted` reports true. At that point it records `firstPaintMs` into the `Sample`. `main` warms the cache with one throwaway run per program, then runs `runs` iterations and pushes only `firstPaintMs` into `playerMs` and `emptyMs`. The moment the window first shows up is seen on every pass but thrown away. That is why the output can't separate "slow to create and map a window" from "slow to paint once mapped".

The cheapest fix is to record that moment inside the same loop. I'll add a `mappedMs` field defaulting to -1, like `firstPaintMs`. I'll set it from `clock.nsecsElapsed()` the first time `w` is non-zero, guarded by `s.mappedMs < 0` so later passes don't overwrite it. Because both timestamps come from one clock and one polling loop, they are directly comparable. I'm not adding a separate measurement pass, since that would double the launches and mix timings from different runs. Map time is never later than paint time, because a paint is only counted once `w` is non-zero. If the window never maps before the timeout, `mappedMs` stays -1, the same convention `firstPaintMs` already uses. The timing is also limited by the polling interval, just as first paint is.

In `main` I need to keep the whole `Sample` for the player and empty runs, not just `.firstPaintMs`. I'll add `playerMapMs` and `emptyMapMs` vectors and print one more line with their medians next to the existing first-paint line. The player/empty ordering inside each iteration stays the same. The other-player and text programs keep reporting first paint only. A check worth doing is that the reported map median is at or below the paint median for each program, and that the existing first-paint line and its ratio print exactly as before.